The enumerators in the preference-file store and the code around it are written in lower case: the line kinds group, comment and key; the file states closed, opened and unopened; the save and create modes; and the library states. They read like the variables and functions beside them. `LineKind::key` sits next to a parameter named `key`, and `State::closed` next to `close()`. All of these enumerators should be written in PascalCase so that values stand apart from names. Every caller and test has to move with them, and nothing about behaviour or the files written may change.

The preference file code uses scoped enums throughout. `LineKind` (group, comment, key) tags each parsed or written line. `State` (closed, opened, unopened) tracks whether `PreferenceFile` has a file open, has failed to read one, or is closed. `SaveMode` (replace, createOnly) and `CreateMode` (always, newOnly) steer how files are saved and created. The library code also has `LibraryState` and a local `Section` enum. All of their enumerators are lower case. None of this is a bug. It is a readability problem that keeps showing up in this file. In `findExactKey` and `findKey` a `LineKind::key` check appears right beside a `key` argument. `reset()` assigns `State::closed` inside a class whose method is `close()`. In `writtenForm` the cases `group` and `comment` look like locals.

I want every enumerator in PascalCase: `Group`, `Comment`, `Key`, `Closed`, `Opened`, `Unopened`, `Replace`, `CreateOnly`, `Always`, `NewOnly`, `Missing`, `Changed`, `Unchanged`, `Other`, `Shortcuts`, `Popup`. I considered leaving the enumerators alone and renaming the clashing parameters and methods instead. That would touch public signatures such as `close()` and `readString(key, …)`, which callers rely on, and it only fixes the clashes I happen to notice. A `k` prefix like `kNoLine` was the other option the code suggests. That prefix is used here for constants, though, and keeping enumerators distinct from constants is part of the point. PascalCase matches the types the enumerators belong to and changes nothing at the call-site level except the spelling.

Because every one of these is an `enum class`, the rename cannot shadow or collide with anything. Every use is qualified, so the compiler will find each one I miss. `LineKind` keeps its `std::uint8_t` underlying type and its order (group, comment, key), so the packed `LineRef` encoding is not affected. The text written to disk does not depend on enumerator names. `writtenForm` maps kinds to literal brackets and "; " prefixes, so the serialised files stay byte-for-byte the same. The same holds for `parseLine` and `preferenceLineAt`, which only choose which kind to assign. `preferenceLineAt` starts from `LineKind::Comment` as its default exactly as it did from `comment`.

The change goes beyond this source file. The header declaring `LineKind`, `PreferenceFile::State`, the default member initialisers for `state_` and `saveMode_`, and the inline `isOpen()` and `canWrite()` all need the new spellings. The declarations of `SaveMode`, `CreateMode` and `LibraryState` live elsewhere and need the same treatment. Their users in the library-writing code do too: `writeNewLibrary`, `checkLibrary`, and the `Section` enum in `readShortcutText`. The file-access tests name `SaveMode` and `CreateMode` values directly and must follow. Any remaining lower-case uses still need a look; a full build will list them.

I will not mix in any logic change. `create`, `open`, `close`, the group lookups and the key iteration keep their conditions exactly as they are, with only the qualified names respelled. That keeps the review mechanical and makes any behavioural difference an obvious mistake.

For testing, nothing new needs pinning, since behaviour is meant to be identical. The existing tests should pass unchanged apart from the spelling. These include the file-access tests for replace and create-only saving, the new-only versus always create modes, and the preference round trips. If a test compares serialised preference text against an expected string, it confirms the on-disk form did not move. A clean build with no lower-case enumerator left is the real check.